The sources are wrapped to a narrower width than the project's formatting settings now allow. Many statements break across lines where a single line would fit: test case tables, string concatenations, loops with one-statement bodies, and short function definitions. Running the formatter therefore rewrites a large number of files, which clutters reviews and makes any formatting check fail. The whole tree should be brought in line with the current style, so that running the formatter changes nothing. Behaviour must not change, and the tests and their expected strings must stay exactly as they are.

This file is a test file for reading and writing the clipboard favorites file. Much of it is wrapped more tightly than it needs to be. The table entry for "a whole-number version" is spread over four lines. The loop that builds `lists` in `genericallyEncoded` puts its single-statement body on its own line, and the `QJsonObject` for each item is broken after the opening brace. The `awkward` string in the sorted-keys writing test is split in the middle of its concatenation. Each of these breaks fits a narrower column limit than the one the formatter now uses, so a fresh formatting pass would rewrite all of them.

The probable cause is that the formatting configuration was widened, or the code was never reformatted after a settings change. The other files that change with this one show the same pattern. `deleteConflict` and `isApplication` collapse onto one line, the `glowButton` parameters re-pack, and an `if ... return std::nullopt;` joins into one line. One braced return in the shortcut screenshot code goes the other way and becomes one element per line. That looks like the formatter's own choice once the line no longer fits on one line, not something anyone would do by hand. So I will run the formatter over the whole tree with the current settings rather than hand-edit the spots I happen to notice. Fixing this file alone would leave the formatter still wanting to change others. Hand-editing would also risk line breaks that differ from what the tool produces, and the churn would come back on the next run.

I need to make sure nothing changes except whitespace and line breaks. The risky parts are the raw string literals and the adjacent-literal concatenations in the test tables. The JSON text inside `R"(...)"` has to stay byte for byte the same. When the formatter joins `fileJSON(2, R"(...)")` onto one line, only the surrounding whitespace moves. The `awkward` value keeps the same three operands in the same order, including the embedded `QChar(u'\0')`, and the writer tests compare bytes against it. Every case name and expected message, such as `incompleteMessage`, `unsupportedMessage` and `invalidStandard`, keeps its text. Only where it sits in the table changes.

Nothing else needs to change along with this. There is no logic, API or data change, and each edit is local to the layout. The one thing worth checking is whether the project has a formatting check in its build or CI. That check should pass afterwards, and it should run against the same configuration the formatter uses here.

No new test is needed. The existing reading, writing, store, JSON writer and desktop entry suites are the check: they must pass unchanged, since any difference would mean a literal or an expression was altered by mistake. Beyond that, running the formatter a second time over the result should produce no changes, which shows the tree now matches the style.